The project-info dialog's three area boxes (total, above-ground, underground) let through values that then look wrong or misleading. A cell pasted from a spreadsheet keeps its line end, which shows as a trailing space and leaves two lines of text in the box. A run of digits too long for a number makes the linked partner box show "inf", "-inf" or "nan". A total such as 0.001 passes OK although it shows as 0.00 elsewhere. A part slightly larger than the total also passes while its partner shows "-0.00". OK should refuse these values, and the boxes should never show such nonsense.

Today each area box reacts to textChanged by calling AreaChanged, which writes one partner box. Editing the total or the underground area sets the above-ground box to the total minus the underground area. Editing the above-ground area sets the underground box instead. The difference goes through TwoDecimals, and NumberOrZero turns any text that is not a number into 0. CheckAreas then runs at OK. It refuses text that is not a number, negatives, a total at or below 0.0001, and anything past kMaxPlausibleArea.

This leaves four gaps. First, a pasted or dropped spreadsheet cell ends in a line end, and nothing removes it. Second, a run of a few hundred digits parses to infinity, so the partner box gets "inf", or "nan" when two infinities are subtracted. Third, the 0.0001 bound is smaller than what two decimals can show, so a total of 0.001 is accepted, and every per-square-metre index would then be divided by an area the user saw as 0.00. Fourth, nothing compares a part with the total. With a total of 1000.004 and an underground area of 1000.005, the partner becomes -0.001 and shows "-0.00". That text reads back as negative zero, so the "V < 0" test lets it through.

For the line end, I want to strip only what was just inserted, so the cursor position matters. A QValidator is given both the text and the position. I can take the text before Pos, pass it through DropTrailingLineEnd (the helper the floor-area grid uses for the same problem), and remove what it drops. A fix in textChanged would not know where the insertion ended and would trigger the linking again. The validator must never refuse anything, because OK is where non-numbers get named, so it always returns Acceptable. QLineEdit validates the adjusted text a second time. I will remember the text I produced in a mutable optional so that this second pass accepts it unchanged, rather than stripping a second line end from the same insertion.

For the linking, I will read both sources through a small helper. It returns false when a value is not finite or its magnitude exceeds kMaxPlausibleArea. In that case the partner box is emptied rather than filled with a number that comes from nowhere. Once both sources are plausible again, the partner is worked out normally. Text that is not a number still counts as 0, because the linking also runs while the user is partway through typing a number. Which partner gets written stays the same as now.

For OK, the total check becomes "shows as zero" instead of the 0.0001 bound. An exact 0 keeps its old hint, and a small non-zero total gets its own hint, "不足0.01". After the per-box loop, a new pass refuses any part whose value is greater than the total. A part equal to the total passes, with its partner showing "0.00". The focus-and-select-all refusal is now needed in two places, so I will move it into RefuseArea and declare that in the header. I will also extend OkClick's comment to list the new checks.

Tests should type cases through the keyboard path. A total of 0.001 or 0.0049 must be refused naming the total box. An underground or above-ground area of 1000.005 under a total of 1000.004 must be refused naming that box, with its text selected and every box unchanged. A total of 0.01 and a part exactly equal to the total must both be saved. Another test should paste a 400-digit number, and its negative, into the boxes in turn. It must check that the partner box empties and then refills once both sources are plausible, including when a total above the plausible limit is entered. A paste ending in a line end should also be covered.